Several child-process wait tests check that a wait gives up when the child waits for nothing. If that wait never gives up, because the stall logic regresses, the test does not fail. It hangs until the whole suite is killed, which gives no useful message and may leave the probe child running. These tests should instead fail promptly with a message that names the stall and the bound, and the child should be cleaned up either way. There should also be coverage that every waiting helper in the test support marks its own thread as waiting while it looks, however it looks.

Today `ASilentChildIsWaitedForWhileItWorks` and `AWaitForAChildToGetReadyEndsWhenItEndsOrStandsStill` call `WaitForChildExitWhileRunning` and `WaitWhileChildRuns` with `kTestStall` directly on the test thread, against a probe started with "wait" that does nothing. The assertion only runs once the call returns, so a wait that never gives up leaves the test stuck. `AWaitInAChildWatchesItsSiblings` is worse: it calls `WaitForChildExitWhileRunning(alone)` with no stall at all, which relies entirely on the child itself giving up. The wait code is being reworked under these tests. The stall watch based on job processor time is going away in favour of an output reader and a short ended-look interval. So this is exactly when a hang could slip in.

For the in-process waits I want to run the call on a helper thread and bound it. `BoundedWait` from base/test/bounded_wait.h fits. As I use it, it runs a function on its own thread, offers `ReturnedWithin(duration)`, and on timeout calls a cleanup. Here the cleanup is `TerminateChildProcess(child, 0)`. Killing the child is what unblocks a stuck wait, because the wait is on that child, so the thread can still finish and be joined. I'll wrap this in a small template, `ExpectGivesUp<Result>`, taking the child and a `std::function<Result()>`. It captures the result, expects the return within the bound, and hands the result back so the existing `EXPECT_EQ`/`EXPECT_FALSE` checks stay as they are. That needs `<functional>` and `<optional>`.

For the sibling test, a thread is unnecessary. The waiting happens inside the child, so the parent can simply call `WaitForChildExit(alone, kGiveUpBound)`, terminate the child if that yields nothing, and compare against exit code 1. The failure message should mention the bound.

I need a single bound, `kGiveUpBound`, of 90 seconds. It should be far beyond `kTestStall` of 5 seconds and the few look windows a wait needs before concluding it has stalled, yet well inside the suite's overall limit. A bound that is too tight would make slow machines flaky. The messages print both durations so a failure explains itself.

The second need is a new test, `EveryLookerCountsAsWaiting`. A wait that measures progress must not mistake another test thread's looking for work. That holds only if every looker registers its thread as waiting, as `internal::IsWaitingThread` reports. For each looker, I start a "wait" probe and run the looker on a `BoundedWait` thread. The lookers are `WaitForChildExit` with `Duration::Max()`, `WaitForChildExitWhileRunning`, `WaitWhileChildRuns` with a never-true condition, `WaitForObjectWhileTestRuns`, `WaitWhileTestRuns` and `SpinThenWaitWhileTestRuns` with 1000 spins, the last two watching for the child's handle being signalled. I then poll with `WaitWhileTestRuns` for up to `kTestStall` until that thread counts as waiting. After that I terminate the child and expect the looker to return within `kGiveUpBound`. I have to assert that `looking.thread()` is non-null first, and use `SCOPED_TRACE` so a failure names the looker.

Edge cases: every looker must be able to end once the child is terminated, or the bounded join fails. The two `WaitWhileTestRuns` lookers therefore watch `IsSignalled(child.Handle())` rather than something that never changes. The tests should pin down three things: the give-up waits still return `nullopt`/false, a hang turns into a bounded failure with the child cleaned up, and all six lookers mark their thread as waiting.